The header comments for the UDP receive buffers give error results as bare numbers, 20016 and 10008. A reader cannot tell what they mean without looking up the codes. The comments should name the symbolic error constants so the documented contract stays readable and easy to search.

Two comments in this header quote raw codes. The file's opening comment says the connection is given up with 20016 when the same gap of two or more numbers stays open for 120 s. The comment on CUdpRecvBuffer::RecvData says it returns 0, or 10008 when no piece is passed. Other headers are getting the same treatment, with 10008 rewritten as RV_ERROR_INVALID_ARG, 10003 as RV_ERROR_ALREADY_INITIALIZED, and so on. So I rewrite 10008 here the same way and 20016 as RV_NET_ERROR_RUDP_GAVE_UP.

Only the comments change. The code and its behaviour stay as they are, so no test is needed. I still need to check that RV_NET_ERROR_RUDP_GAVE_UP really is the constant with value 20016 and is the one the give-up path returns. Otherwise the comment would name the wrong code.